When a ring-network pipe's steam turns wet under the heat-loss law, the failure message blames the pressure drop first. The more likely cause is slow flow, with heat loss condensing the steam. The message should say that first, mention pressure drop as the lesser possibility, and point to the enthalpy-balance law as the way to compute wet steam.

Today the network-level failure in lblxiaoxi reads: "管网未能求解：管段 4 算不出（压降过大，使末端蒸汽不属于过热蒸汽，不能用本程序计算），管网无法求解". The condensation hint "若是管内蒸汽因散热而冷凝，可改用“按焓平衡”计算" is only tacked on as an afterthought. In the ring test, raising 二厂 to 1.3 makes the south ring's flow reverse and crawl. So the real cause is low velocity plus heat loss, not an excessive pressure drop. The wording is probably built from the single-pipe error text plus a network suffix. I'd rather reword the pipe-level reason than add yet another clause, because the wording is misleading, not incomplete. The new text is: "末端蒸汽不属于过热蒸汽，多因管内流速低、散热使蒸汽冷凝（也可能是压降过大）；可改用“按焓平衡”计算湿蒸汽". It drops the redundant "管网无法求解".

The string is probably also produced or echoed in other places that need a look, such as single-pipe calculation dialogs and their tests. The test should pin the exact new message. It should also keep the existing checks that the failed segment's flow and pend cells and the 环4 pressure stay blank. Switching cbowenjiang to index 1 must still solve the ring with wet steam.